Writing a table one row at a time is slow. Each row becomes its own insert statement with literal values, and every one of those statements is parsed and prepared from scratch, even though only the values change from row to row. Reading rows back in a row callback also pays for a name search over all columns on every read. Bulk writes should cost close to running one prepared statement per row, and column reads in callbacks should be cheap. The results must not change: the same rows, the same values, the same errors.

Today `SqliteConnection::run_statements(sql, rows, limit, guarded)` takes the SQL text and prepares each statement in it every time it runs. A table write sends one insert per row, so SQLite's parser runs once per row. The statements differ only in their literals, and parsing is probably where most of that cost goes. A cache keyed by exact text would do nothing here, because no two rows share a text. Asking callers to use prepared statements would change the API. My approach is to recognise the narrow form "insert into T [(cols)] values (...)" and replace each literal with a parameter. That gives a shape, and I keep one prepared statement per shape in an unordered_map, binding the parsed values on each run. I'll also hold a pointer to the statement run last, since consecutive rows almost always share a shape.

The recogniser has to be strict, and anything it doesn't fully understand goes the ordinary way. The head may contain only names, blanks, parentheses and commas. Values may be quoted strings (a doubled quote stands for one quote), NULL, or integers with an optional minus sign and at most 18 digits. That limit guarantees the value fits 64 bits and binds exactly as SQLite would read it. Reals, blobs, expressions, comments and a second statement all fall back, and only blanks and one ';' may follow the list. The number of shapes is capped (64); past that the set starts afresh, which covers texts that vary in more than their values.

Some things need care. The map key owns the shape text, so the `string_view` in each entry can point into it. Kept statements must be finalised when the schema changes, and I'll add a forget step that runs on close and probably wherever our own DDL marks the schema touched. The guarded FAIL handling depends on the statement, so I'll make `guarded` a per-statement decision inside a new `run_one`. I'll also record whether a head spells "fail" (as in "insert or fail"), so the kept path can reach the same decision. For column reads, I'll add `distinct_columns` to `RowSet` and clear it in `clear()`. That lets a lookup try the column after the last one found, but only when no two names match case-insensitively.

Tests should check that rows written through the kept path match the ordinary path: strings with doubled quotes, negative numbers, NULL, an 18-digit and a 19-digit integer, and a trailing ';'. They should also cover inserts after a table is dropped and recreated, an "insert or fail" conflict, more than 64 distinct shapes, and column reads by name when two column names differ only in case.